The test support header for the workstation cannot yet tell tests three things they need. It cannot say whether the program runs as 32-bit on 64-bit Windows, where HKLM\SOFTWARE is redirected. It cannot name the platform for a report. It cannot hand out a minimal runnable program image. Cleanup of HKLM keys also only works in the program's own registry view. Tests that write to the 64-bit view leave keys behind, and reports cannot say what they ran on.

Today the header offers ws_on_simulation and ws_on_wine, and ws_reg_delete_tree(hklm_path) takes only a path. On the Windows side it opens and deletes with KEY_READ | KEY_WRITE and no view flag. Under WOW64 that reaches SOFTWARE\Wow6432Node. Worse, RegDeleteKeyA on the predefined HKEY_LOCAL_MACHINE deletes in the program's own view whatever flag the open used. I am adding a WOW64 query: IsWow64Process on real systems, the simulation's own answer there. I am also adding a platform string, "simulation", "Wine <version>" or "Windows major.minor.build", so reports say where differences were measured. Finally there is an accessor for the bytes of the smallest startable program, so WinExec tests can contrast it with a file that gives 11.

For the registry I give ws_reg_delete_tree a view64 parameter that defaults to false, so existing callers compile unchanged. The view is passed down through every open in the recursion. For the final delete I open the parent path in the requested view and delete the last path part relative to it, rather than through HKEY_LOCAL_MACHINE. A top-level name with no backslash still falls back to the predefined key. The simulation's version ignores both arguments, since its registry is reset by the next ws_fresh(). A test should create a key with KEY_WOW64_64KEY on a WOW64 host, delete it with view64 set, and confirm it is gone from that view.